The LPR choices look and behave differently depending on where they appear. The loan-part editor lists the 1-year LPR before the 5-year one. The event dialog and the affordability dialog list the 5-year LPR first. The affordability dialog calls the anniversary reprice day "每年放款日", while everywhere else it is "放款周年日". Each screen also maps list positions to tenors and reprice days by hand, so one slip quietly saves the wrong rate. I want every screen to offer the same choices, in the same order, with the same words, the 5-year LPR first.

Today three screens each build their own LPR controls. In this dialog, the convert page fills a tenor combo with TenorText for the five-year and then the one-year tenor, and a reprice combo with RepriceText for January and then Anniversary. It gets the cycle box from MakeCycleBox. Loading then goes through index ternaries and ShowCycle, and Result maps index 0 back to FiveYear and January, with the cycle read through CycleOf. The part editor puts "1 年期 LPR" at index 0 and uses radio buttons for the reprice day. The affordability dialog uses its own Combo with "每年放款日". Each screen carries its own index-to-enum mapping, so the order and wording have already drifted apart.

The cause is that the captions and their order live in each widget's constructor rather than next to the plan's other words. I could fix the part editor's order and the affordability dialog's text in place, but that leaves three hand-written mappings that can drift again. Instead I'll add kTenorCaptions and kRepriceCaptions tables beside the strategy and accrual captions, with the 5-year LPR first, plus TenorCaption and RepriceCaption lookups. Then one small LprChoices object will own the tenor box, the reprice choice and, optionally, the cycle box. The reprice choice can be either a list or a pair of radio buttons, because the part editor lays its reprice day out as buttons. The object hands out the boxes, reads back Tenor, Reprice, CycleMonths or a whole Rate given a spread, and Show will load an LprRate-shaped value. It also emits one chosen signal, so the part editor no longer wires the tenor, both buttons and the cycle separately.

In this file, the convert page will take its boxes from an LprChoices built with the list form and a cycle box. Loading becomes a single Show call that passes spread 0, since the convert spread is handled by its own checkbox. Result reads the three values back. RepriceText will just wrap RepriceCaption, so any other use of it in this dialog shows the shared words. MakeCycleBox, CycleOf and ShowCycle move out of the shared editor fields. Their declarations must go too, and I still need to check for other callers.

There are edge cases to watch. The old ShowCycle fell back to the first entry when the months were not in the list, and Show should keep that fallback. The affordability dialog has no cycle, so it builds LprChoices without one, and it has to keep the object names "Lpr" and "Reprice" that its field paths and any tests rely on. The part editor's tenor indices flip, so anything there that compared currentIndex to a tenor must now go through the shared object. Its Load path probably needs the same treatment, and I need to look at it.

A test should pin down four things. Every tenor list shows "5 年期 LPR" then "1 年期 LPR", and every reprice list shows "每年 1 月 1 日" then "放款周年日". Show followed by Tenor, Reprice and CycleMonths gives back the same values for every combination, including a cycle that is not in the list. A convert event opened and saved in this dialog comes back unchanged. The affordability household carries the chosen tenor and reprice day.